Building a precursor list opens the same data set many times: for readers, sample information and scan functions, possibly on several threads. Each open checks the file again. If the file keeps changing while the list is built, one pass can mix versions and parse the file repeatedly. I want one pass over a data set to see a single version of it, and a change should be picked up only after the pass ends. Separately, callers that read scans concurrently need to know two things. First, whether scan reads may run in parallel. Second, whether reading out of file order is costly, as it is for a compressed data set, so they can read in order when it matters.

Today `MsRun::Open` shares parsed runs through a process-wide cache keyed on path, size and modification time. Every open therefore looks at the file, and a rewrite or touch in the middle of a build makes later opens parse a new version. `CPrecursorList` opens the path repeatedly. Even its spectrum read opens a probe reader just to test that the data set still opens. The run layer is getting `MsRun::Hold`, which pins the run for a path while it lives. The reader header needs a public counterpart that callers can scope around `CreatePrecursorList` and `CreatePrecursorRuns`. I wrap that hold in a non-copyable `DataSetHold` behind a pimpl, so the header stays free of `MsRun`. Its `IsOpen` reports whether pinning worked. When it did not, opens fall back to looking at the file every time, so the hold is never required for correctness.

The reader also gains `ReadsCheaplyOutOfOrder`, which forwards to the run's `SeeksCheaply`. That is false for gzip input, where a seek restarts from an earlier snapshot. A reader that is not open returns true, so the method has a defined answer. I also document that `GetScan` changes nothing in the reader. Several threads may then call it together, as long as nobody reopens the reader or selects another function at the same time. The precursor code can then replace its prefetch with a worker pool.

A test should rewrite a file while a hold lives and check that open statistics show no further parses or file looks. After the last hold ends, the change should be seen.